The Design and Shell folders hold code that doesn't belong there. Desktop-integration pieces (settings, single-instance channel, termination signals, launch arguments, X11 hotkey) sit beside visual design and shell windows. This makes ownership unclear. They should live in a dedicated desktop grouping, and every includer should compile against the new locations.

This file is probably the application's entry or bootstrap source. It pulls in DesktopSettings from the Design directory and InstanceChannel and TerminationSignals from Shell. None of these is design or window code. They deal with the host desktop: persisted settings, talking to another running instance, and reacting to OS signals. The wider reorganisation moves those headers under Desktop. Other groups move too: reusable widgets go to Controls and markdown pieces go to Markdown. Each includer has to follow its headers. Here only the three include paths change. Nothing else in the file changes, and the other Shell and Design includes stay put.

I'm leaving the include order as it is rather than re-sorting. That keeps the edit minimal, though a formatter may want to regroup later. I still need to check the build files, since they probably list sources by path. I also need to check every other includer, such as the benchmarks, tests and the QuickCapture sources. A clean full build with the tests compiling is the real check. No behaviour should change.